wrenfold-info loads a module differently from wrenfold-render, so the two tools can disagree about the same file. Info accepts a record that render would refuse and prints whatever it finds, and its failure messages are not shortened like render's. It also demands an explicit module path, though render finds the installed module on its own, and unlike the other tools it has no --version. I want info to load and check a module exactly as render does and to report failures in the same short form. Without an argument it should use the module render would find, and it should answer --version. Anything else that looks like an option should get the usage text.

Today main accepts exactly one argument besides --help or -h. It builds a ModuleLibrary from that path and calls createEffect with Host::callback(). The only failure it catches is a null effect, which it reports with module.error(). It then prints the names, the record, the programs and the parameters, and finally dispatches effClose itself. No check is made of the record beyond it being non-null. So a module with a wrong magic or odd counts still gets printed, even though wrenfold-render would reject it. A diagnostic tool that accepts what the real consumer refuses is misleading.

The render side already has the loading I want: EffectInstance::fromModule keeps the library mapped and checks the record, and it throws RenderError when the module is unusable. Rather than copy those checks into info, I'll move the loading and printing into a helper, printModule. It builds an EffectInstance from the module and reads the AEffect through record(). That also means info no longer needs the Host header, because the instance supplies the callback. I'm dropping the explicit effClose on the assumption that EffectInstance closes the effect when it is destroyed. I still need to confirm that in its destructor, or the effect will leak. The ModuleLibrary is declared before the instance, so the instance is destroyed first and the code stays mapped while it closes.

For the default module I'll call wrenfold::findModule with WRENFOLD_INSTALLED_MODULE_FOLDER, the same folder RenderCommand is given. That macro has to be defined for this target too. The build rules probably need it added, along with linking info against the render support code for EffectInstance, MessageText and ModuleLocator. I'll wrap all of this in a single try that catches std::exception. The message is printed through shortenedMessage, the way wrenfold-render now does it, and the exit status is 1. When nothing is found I expect findModule to throw a readable RenderError, but that needs a look.

The parsing stays small on purpose. I'm not borrowing the option parser from render or snapshot, because info takes only a path. With two or more arguments after the program name, I print the usage to stderr and exit 2. The same happens for any single argument that starts with '-' and is not --help, -h or --version. That includes a bare "-", which is fine, since a module cannot come from standard input. An empty argument is not caught there and falls through as the path. I'd expect the load to fail with exit 1. --version prints versionLine("wrenfold-info") to stdout. The usage text now shows the module as optional, explains the default, and lists --help and --version.

While I'm in the file I'll also rewrap the long printf and initializer lines in printRecord and printParameters to the line width, without changing what they print.

Tests should pin down several things. --help and --version should each exit 0 and print to stdout. With no argument, info should find and print the installed module. Two paths, or an unknown option such as --foo, should give exit 2 and the usage on stderr. A missing or non-module file should give exit 1 and a single shortened "wrenfold-info:" line. Finally, a module whose record the render checks refuse should now be refused by info too, not printed.